The UEFI build of the tool is about 14 KB bigger than it needs to be. The buffers that hold a variable's value, a dry run's payload and the formatted status or dry-run report are zero-filled static arrays. Their zeros end up stored in the image file, because the UEFI image loader keeps that data in the file. I want the image to stop carrying that dead weight. The status output and the dry-run output, both text and JSON, must stay exactly as they are now.

Today the file holds four static arrays. `status_value` is `STATUS_VALUE_CAPACITY` bytes and receives the request variable in `show_status`. `dry_run_payload` is `PAYLOAD_MAX_SIZE` bytes and gets `fill_payload` in `describe_dry_run`. `report_text` is `REPORT_CAPACITY`, which is six times the value capacity plus 256, and every formatter writes into it. `message_text` is small. On an ordinary target these arrays cost nothing on disk. In the UEFI image their zeros are kept in the file, which adds roughly 14 KB that is never used except during one status or dry-run report.

The large buffers are needed only while a report is being produced, so I want them to live only for that time. Putting them on the stack would be the obvious move, but UEFI stacks are small, and more than 12 KB of locals is a bad bet there. Allocating once at startup and keeping the block would mean threading a global lifetime through code that otherwise doesn't care. Taking the memory from the heap around each report keeps the memory local to the reporting paths. A heap block costs nothing in the image. I'll group the value buffer and the text buffer into one struct so each report needs a single `malloc` and a single `free`. `message_text` is only 256 bytes and is used by other paths, so it stays static.

The value buffer can also serve as the dry-run payload buffer, since a dry run never reads the variable. That only works if `STATUS_VALUE_CAPACITY` is at least `PAYLOAD_MAX_SIZE`. I'll pin that with a `static_assert` so a later change to either constant cannot silently overflow `fill_payload`'s target.

The functions that use the buffers will take a pointer to the struct instead of reaching for globals. The current body of `show_status` becomes a helper that receives the space. `show_status` itself allocates, calls the helper, frees the block and returns the helper's status. That way every early return inside the helper, including the `fail(...)` path for a read error, still passes through the single `free`. The same applies in `run_pass`. Both `describe_dry_run` and `refuse_dry_run` get the space. The allocation happens once in the dry-run branch, before either is chosen, and the result is freed before returning. `refuse_dry_run` only needs the text in JSON mode, but allocating for both modes keeps the branch simple, and the cost is negligible. Every `sizeof report_text` and `sizeof status_value` has to become `sizeof space->text` and `sizeof space->value`. Since those are array members, `sizeof` still gives the full capacities.

The new edge case is allocation failure. In that case I return `STATUS_NO_MEMORY` with no message, so a JSON caller gets no output at all. That seems acceptable for a condition this rare. I still need to confirm that `STATUS_NO_MEMORY` exists in the status enum. I also need to check that `malloc` and `free` are declared for this file and actually backed by the pool allocator in the UEFI build, not just in the host build. The header include probably needs adding.

Tests should pin down a few things. `show_status` output should be byte-for-byte unchanged for text and JSON across each case the code distinguishes: boot manager unknown, variable present, variable not found, a read error, and corrupt data. The dry-run text and JSON for a valid boot request should be unchanged, as should the refusal for an invalid or tool-option command in both modes. If the harness can make `malloc` fail, both entry points should return `STATUS_NO_MEMORY`. Finally, a build check should show the UEFI image shrinking by about the size of the removed arrays.